When the booking screen closes, the day list opened beside it by double-clicking a day in the month grid stays open. The same happens to a notice shown over the screen. Both are left floating over the main menu and refer to a screen that is gone. This happens whether the user leaves through the main-menu button or through the month's exit button. These side windows should close together with the booking screen.

Closing the screen goes through TFVisaoGeral::closeScreen. Today that function stops Timer1, flushes any pending journal entries and closes the TMedicos table. It never touches FConsultasDia or FAviso, so both windows stay open after the screen is hidden. The fix is to close them in closeScreen, right after Timer1 is stopped. For the day list I use reject(), because it is a dialog, and cancelling it should not take effect as an accepted choice. The notice only needs to be hidden. I put this in the shared close path rather than in each button's handler. That way every route out is covered: BitBtn1 (the main-menu button) and BSair on the month tab. Handlers in other places would probably be missed later. Rejecting a list that was never opened should be harmless, but that is worth a quick check.

The test runs once per exit button. It opens the day list by double-clicking a cell of StringGrid1 and asserts that the list is visible. It then clicks the button and checks two things: the screen is hidden, and the list is no longer visible. The notice is not covered by this test.